The crash-dump code repeats the same small jobs in several places: bounded copying of wide text is written out by hand in each file, and finding a module's folder is done twice, once for locating the helper executable and again, differently, for the fallback executable directory. Some of the hand-written loops do not check the room they write into. I want one bounded, C-library-free way of doing each job, used everywhere, with the resulting paths, command line and dump file names unchanged. That matters because this code runs inside a crashing process.

In this file, `append` is a private helper that copies up to `limit` and NUL-terminates. `moduleFolder` locates its own module through `GetModuleHandleExW` with its own address, reads the file name, cuts after the last separator and returns only a bool. `startHelper` then walks `gPath` to find the end again before appending `kHelperName`. Separately, `keepExeDir` calls `GetModuleFileNameW(nullptr, ...)` and uses its own loop that converts separators to '/' and cuts at the last one. These are two versions of the same idea, and they differ in subtle ways.

The other files have the same kind of duplication. `buildStem` copies `exeDir` with a bounded loop, then writes "/vask_" with no bound at all. `createDumpFile` copies the stem without terminating it and writes ".dmp" unchecked. The helper copies `block->stem` into its own 64 KiB `gStem`, and then the writer copies it again into scratch. My plan is to move the bounded copy next to `appendDecimal` as the shared `appendText`, with the same semantics as `append`, declared in the common header. Every caller then gets one tested routine and an explicit limit. The helper can pass `block->stem` straight through, because the writer copies it into `gScratch` before doing anything else, and `gStem` can go.

For the folder, I'll have `moduleFolder` take the `HMODULE`, with null meaning the executable, and return the length up to and including the last separator, or 0. Returning the length lets `startHelper` append at `gPath + n` without rescanning. It also lets `keepExeDir` rewrite backslashes in the first `n` characters and drop the trailing separator by writing the NUL at `n - 1`. The self-lookup moves into `startHelper`, using `&startHelper` as the address. Any function in this module works for that, and keeping the lookup there means `moduleFolder` no longer assumes which module it wants. I could have kept `keepExeDir` as its own loop, but then the two rules for truncation and missing separators would keep drifting apart.

The edge cases need care. When `GetModuleFileNameW` returns 0, or returns the full `room` because the name was truncated, `cut` starts at 0 and the result is an empty string with length 0. `startHelper` then returns, which matches the old false. `keepExeDir` then writes index 0 and leaves an empty directory. The old code also ended up empty there, because its loop was skipped and `cut` stayed 0. A name with no separator gives 0 in both. A file at a drive root such as "C:\x.exe" gives "C:/" before trimming and "C:" after, the same as the old cut at index 2. One apparent difference: the old loop also turned '/' into '/', while the new loop only touches backslashes, which is equivalent. The room passed to `moduleFolder` stays `kStemChars - 32` for the helper and `kStemChars - 40` for `exeDir`.

Every `append` call in this file, including the command-line building and the `exeDir` copy in `keepExeDir`, becomes `appendText` with the same limits. In `createDumpFile`, the ".dmp" write should be bounded by `scratch + kStemChars + 32`, which is the size of `gScratch`. I still need to check that every caller of `writeMiniDump` provides a scratch buffer of that size.

Tests should check several things. `keepExeDir(p, nullptr)` should give the executable's folder with forward slashes and no trailing slash, including the root-folder case. An over-long or missing module name should give an empty directory and no helper launch. The helper path should resolve next to the module containing the code. The command line should be byte-for-byte unchanged. Dump names should still follow "<stem>-<pid>.dmp" and the numbered retries, and a stem near `kStemChars` should truncate cleanly instead of overrunning.